Every run leaves a query-failure file behind in /tmp, even when no query failed, so the directory fills with empty files that hold nothing for anyone. A file that holds failure lines is useful and must stay for the operator. An empty one should be gone once the run ends. If it cannot be removed, the user should be told why on the error output rather than have it fail quietly. Anything found at that name that is not the run's own empty file must be left alone.

Today open_error_file makes the per-run file with mkostemp in O_CLOEXEC mode and wraps the descriptor with fdopen. When that fails, failure lines go to the event log instead. Nothing ever removes the file, so a clean run still leaves an empty file behind. The RunContext does not know the file's name either, so nothing outside the builder can clean it up.

I record the name in a new RunContext field, error_file, as soon as mkostemp returns a descriptor. That also covers the case where fdopen fails and the file exists but stays empty. Removal belongs at the end of run_program, right after run_mode. By then no more failure lines can arrive, and that holds however the builder's calls are spread across adapters. Removing it in the builder would probably be too early. The header comment and the ErrorFile comment need to say the file now stays only when it holds something.

Before unlinking I lstat the name. I remove it only if it is a regular file of size zero owned by the effective user. A link, a foreign file or a file that gained lines is left in place. lstat rather than stat keeps a link from being followed. If unlink fails, I print "zanrex: cannot remove", the path and strerror to ctx.err. The name is cleared in every case, so a second call does nothing. Tests should cover four things: a run with no failures leaves no file, a run with a failure keeps it, a link or non-empty file at that name survives, and an unlink failure prints the message.